A run that only combines earlier parts, reading their aggregations back without opening any instrument file, does not merge them. The step that sets up the aggregation cells runs only when an instrument file is open, and the parts' inputs are not treated as input data the way the parts' own runs treated them. Separately, the STATES view of a run that writes its market states is defined up front, so it can point at a state data set that ends up empty and is then unreadable. Both should work.

Today `run_steps` calls `rskrung` only inside `if (any_open)`. A combining run whose portfolio entries are all read-aggregation entries opens no instrument file, so it never builds the cells the earlier aggregations merge into. I'll widen that condition to also accept `parms->kind_counts[RSKPORT_READ_AGGREGATION] > 0`, keeping the `generate_states` handling and the 2724 failure under it as they are. Right after the `rsktrix` check, when nothing opened but aggregations are read back, I'll call `flag_part_inputs(con)`. It marks what the parts' instrument files and market states supplied as input data, as the parts' runs did. The counts and libraries of the parts come from the linkage in the output-object code.

For STATES, `define_state_sets` currently defines STATES_A, STATES_V and the STATES view together. I'll drop the view there and define it in `close_run` once the outputs are closed. An empty state data set leaves no member, so `define_states_view` checks both members with `zdfxst` and defines nothing if either is missing. I have to capture the descriptors' member names before the `rskoutc` loop with `note_states_view`. Once the outputs close, those descriptors probably no longer describe the sets. The view goes in before `rskratc`, and its return code is folded into `s.rc` with the same max rule as the other close steps. It is not wanted when `state_sources > 1` or when either set was not open.

Tests should cover three things. First, a combining run with only aggregation entries, which should produce merged cells. Second, a states run where one state set is empty, which should produce no STATES view and no error. Third, a normal states run, which should still end up with a readable STATES view.